An MP3 that holds only a few frames after its ID3v2 tag is not picked up, even when the tag carries chapters. The tag fits within the bytes read first, and the handful of frames after it is too short for libavformat's probe of that start to be sure. So the file is not claimed, and its chapters never show up. Such an MP3 should be claimed, with its chapters and their names read, like a longer one or one with a large cover. The test media should include a short MP3 of this kind so the case stays covered.

Today `claims` accepts an input with an ID3v2 tag in one of two ways. The first is `tagGoesOn`: `id3Size` works out the tag's full size, header and footer included, and the input is claimed when the head ends no more than 16 bytes past that size. The second is `recognised`, which runs libavformat's own probe on the head. The gap lies between these two. A small MP3 whose whole tag fits in the head fails the first test. It then leaves only a few MPEG frames for `recognised`, and the probe is probably not confident enough on so little. The input is turned away, although playing it through libavformat would find the stream and the chapters in the tag.

One option is to widen the margin in `tagGoesOn` or to pass more of the head to the probe. Both would only move the limit: some short enough file would still fall through. An ID3v2 tag at the very start already says what kind of file this is, since it starts no chapter file of its own. So I want `claims` to accept any input that starts with a proper tag header and to leave the rest to the full read, which probes as far as libavformat goes. That means the tag size no longer matters. `id3Size` turns into a check that returns true or false, `startsWithId3Tag`, and `tagGoesOn` goes away.

The header checks still decide what counts as a tag. It must start with "ID3" and be at least 10 bytes long. Neither version byte may be 0xFF, and every one of the four size bytes must be below 0x80, because the size uses seven bits a byte. That keeps random text that happens to start with "ID3" from being claimed as easily. A tag header in front of something that is not audio now gets claimed too. If that happens, the failure shows up at read time, not at the claim.

On the test side I add a recipe to the generated media: a 0.2 second mono 8 kbit/s MP3 made from silence, with an ID3v2.4 tag that holds two chapters from an ffmetadata file. "Eins" runs from 0 to 100 ms and "Zwei" from 100 to 200 ms. The command goes into the loop in `makeMediaFiles` and into the recipe string in `mediaFiles`, which is probably what decides whether the cached files get rebuilt. The new case reads small.mp3 by file and should pin down the claim, both chapter times (0 and 100 in the expected events) and both names, and that it ends with a probed length.